Matching a card folder's short 8.3 aliases and long names against each other needs a fast lookup keyed by short strings. A folder can hold thousands of tracks whose names differ only in their last characters, and every one must keep its own value. The lookup has to grow from empty and survive pre-sizing without losing entries. A duplicate insert must keep the first value. Keys that differ only in length, such as a trailing zero byte, must stay separate. Keys longer than the lookup supports must be refused, not truncated into a false match.

The name handling here probably keys its lookups on general-purpose string maps. Those allocate per key and are more than aliases and compact long names need. I want a small table, ShortKeyTable<T>, that stores short keys inline. It should offer Insert returning a pointer and an inserted flag, Find returning a pointer or nullptr, and Reserve. The main risk in such a table is the hash or comparison looking only at a prefix, or ignoring length. Names like KKKKKKKKKKKKKK0 through KKKKKKKKKKK4999, or T0.MP3 through T4999.MP3, would then collide or, worse, alias each other.

So the key is its bytes plus its length. The hash and equality must both cover every byte and the length, so "A" and "A" followed by a zero byte are different keys and the empty key is never found by accident. A key past the table's limit is refused: Insert gives a null pointer and Find finds nothing. Quietly truncating it could match a shorter key. Inserting an existing key reports false and leaves the first value alone, which is what callers relying on "first listing wins" need.

The test should build the table from empty with 5000 long-style names, each exactly 15 characters, and 5000 alias-style names. It checks every insert succeeds, then calls Reserve to force a rehash after filling. Every key must still map to its own value, and keys from the next range must be absent. It then pins down the duplicate insert, the trailing-zero and empty lookups, and rejection of a 16-character key. Callers in track discovery probably need a look to switch over once the table holds.